When the STEP translator child crashes with a segmentation fault in a sanitizer build, the user gets a vague crash message with "exit status 1" instead of the signal. The parent should always report the child's crash by the signal that ended it, such as "Segmentation fault", in every build.

Right now the forked child disables core files. It also puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults, so only the parent handles interrupts. Any other handler the parent installed carries over into the child, and sanitizers and fuzzers install handlers for SIGSEGV and the other fault signals. So a segfault in the child runs AddressSanitizer's handler, which prints a report and exits with status 1. The parent then sees an ordinary exit rather than a signal. That is why the test currently only checks for a substring of the message.

I could make the parent read a sanitizer's exit status as a crash. That would be guesswork about which handler ran. It is simpler to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child, next to the interrupt signals. The child's crash then ends it by the signal in every build, while the parent's own handlers still report the parent's faults. The test should expect the exact message "the STEP translator crashed on this file (Segmentation fault)". The abort and exit-status-125 cases should stay as they are.